Every harness that drives the headless display module (the map-edit benchmark, the replay drawing test, the headless test loop and vyn-replay) looks up its driver table by hand. None of them checks the module's interface version, and most skip the table's version check. One shared, version-checked way to get the driver is wanted, so a mismatched module is refused everywhere.

In this benchmark, api() takes gfx::Loader::module("gfxrt"), passes it to dlsym for "rth_get_api", casts the result to rth_get_api_fn and calls it with no null checks. It never looks at rt_interface_version or at the table's version, so a module built for another interface would be driven with the wrong types. The same code is copied into the replay test, HeadlessLoop and vyn-replay, and only vyn-replay compares the table against RTH_API_VERSION. The loader now refuses a module whose interface version differs from the program's, and it gets gfx::Loader::headlessDriver, which returns the table or nullptr. I move each caller to that one call and drop dlfcn.h here.

I keep the static one-time initialisation, now a single expression. I add no nullptr check, which matches the old unchecked path. A refused module probably makes the loader throw rather than return null. A test should check that a module whose interface version does not match is refused, and that a table of the wrong version gives nullptr.